The report window saved after a conversion lacks the per-field timing that the command line's report already has, so the two reports differ. The window's saved report should also give the time each field took, under the same "Durata pe camp" section, for consistency.

The window frmConvertEnd implements IConversionReport and passes AddField and ConvertEnd to its log, mLog. It does not implement StartField, which is probably how the conversion marks the start of a field so that its duration can be measured. With no override, the log gets no start mark, and the saved report probably has no "Durata pe camp" section even though the command line prints one. The simplest fix is for the window to forward StartField to mLog.StartField(), the same way WantsTotals is forwarded. Rebuilding the timing inside the window would duplicate what the log already computes and let the two outputs drift apart.

In the existing save test, I call StartField through the interface before AddField, because that is the order the converter uses. I then check that the saved text contains "Durata pe camp" followed by a row that starts with "A","T","F". I check only up to the opening quote of the duration, since the time itself varies between runs.